zorn_moments can return wrong mean, variance and covariance values. The moments task treats its result arrays as a running state that it adds to on each call. The helper passes in the caller's buffers, and its own scratch space for the raw second moment, without clearing them, so stale or uninitialised memory leaks into the results. Each call should compute the moments of x alone, whatever the buffers held before.

Right now zorn_moments mallocs a scratch block of 2·m doubles, where m is p clamped to at least 1. The first half holds the raw second moment, and the second half stands in for the mean when the caller passes NULL. It hands those, plus the caller's variance and possibly covariance, to the task through __pavodSSNewTask and __pavodSSEditMoments. The task accumulates into these arrays rather than overwriting them. As a result, malloc's garbage in the scratch block and whatever the caller left in mean, variance or covariance feed straight into the estimates. The fix is to start every accumulator at zero. I switch the scratch allocation to calloc, which clears both the raw-moment half and the fallback mean. I also explicitly zero the caller's mean, variance and p·p covariance buffers, skipping any that are NULL.

Zeroing inside the helper is better than documenting that callers must pre-clear, because callers would reasonably pass reused buffers. Edge cases: with p ≤ 0 the loops do nothing and m stays 1. Covariance is sized p·p because the matrix format is full. A test should call the helper twice on the same output buffers, first filled with non-zero junk, and check that both calls give identical moments.